Several header comments describe Qt methods by names like "FormShow", "rbNoteOnClick .. rbStopClick" and "ListBox1DblClick" that exist nowhere in the codebase. A reader cannot trace them. The comments should say in plain words when each method runs and what triggers it.

In this header the comment on showEvent starts with "FormShow:". The comment on kindClick(int status) points to "rbNoteOnClick .. rbStopClick", a range of handler names that I don't believe exist anywhere in the project. The facts in the comments are still right: each showing resets to Note On, refreshes the strip and preview, and selects the first free cell, and kindClick takes a base status byte. Only the vocabulary is foreign. I'll keep the behaviour descriptions as they are and replace the labels with plain words: "Each showing", and "a kind's button, by its base status byte". The alternative of renaming the methods to match the old labels would pull in names that mean nothing in Qt.

The same wording turns up in sibling headers. Two showEvent comments start with "FormShow:". The list window's chooseSelectedLine cites ListBox1DblClick and ListBox1KeyPress, which I'll reword as "a double click, or Enter, in the list". I should also search the whole project for any leftover references of that kind. This is comment-only work, so no behaviour changes and there is nothing new for a test to pin down. The build just has to stay unchanged.